When a timer asks whether to schedule a whole series, the boxes it opens (the yes/no question, the recording options window and the final notice) are invisible to the timer's shutdown handling. Only the cloud-or-local question is tracked. Stopping the timer while one of these series boxes is open can leave the timer's worker stuck waiting on the user. Every box a timer opens should be handled on shutdown the same way.

Today `Temporizador::PreguntarNube` locks `m_mutexPregunta`. It refuses to open its box if `Terminar()` is already true, stores the box in `m_pregunta` while it is open, and clears the pointer under the same lock afterwards. The shutdown path probably uses that pointer to close the box. In `Process`, though, `m_entorno.series->PreguntarProgramarSerie` opens up to three boxes that never pass through `m_pregunta`, so nothing can reach them. The Series code owns those boxes, so I can't register them from the timer directly. I'll pull the lock-check-store logic into a small member, `RegistrarPregunta`, and hand Series a callback that calls it. Series then stays free of any timer knowledge.

Two edge cases matter. Registering a real box must fail once termination has started. Clearing with nullptr must always succeed, so the pointer never dangles. Series has to unregister before each box goes out of scope, so the options window needs its own block. The callback should be optional, so callers that pass nothing keep the old behaviour. The `CajaAbierta` type and the base interface declaration need updating, and any other implementers or callers of `PreguntarProgramarSerie` need a look. A test should cover three things: shutdown during the series question ends `Process`, shutdown before the question means no box opens and nothing is scheduled, and `m_pregunta` is null afterwards.